The service is getting an automatic-update worker, and the engine port it works through has to offer two more operations: appending a line to the service log and supplying the public-key text that descriptions are verified with. The scripted engine that the service-objects tests use is a private class inside that one test file. Once the port grows, it no longer covers the whole interface, and the worker's own tests will want the same fake. The scripted engine should be shared by every test that needs it, and it should keep behaving exactly as the existing tests expect.

Today the service-objects test file defines ScriptedEngine in its anonymous namespace. It derives from EnginePort and scripts each call. It counts purges and records sync flags, requested packet lists and tested URLs. It returns canned updates and new installs, with failure controlled by lastSyncFailed. It throws when a download is requested after self-update has been armed, and it throws when DoSelfUpdate is armed twice. TestUpdateServer accepts only one fixed URL, and IsPacketInstalled rejects names without an underscore. EnginePort is about to gain two pure virtuals, Log and PublicKey, which the worker uses. After that, this class stays abstract and the fixture that constructs it no longer compiles.

I could add the two overrides inline and leave the class where it is. But the auto-update worker needs to be tested against the same port. A second private copy would drift, and anonymous-namespace classes can't be shared between test files. So I'm moving ScriptedEngine into its own test-support header and including it here. The existing members and behaviour have to come across unchanged, because the tests in this file depend on them: the exception texts' conditions, the exact accepted URL and the self-update return name. The new Log and PublicKey overrides belong in that header. Log should probably record each text so a test can check that lines end in CR LF. PublicKey should probably return a configurable string. The refusing port already throws E_NOTIMPL for both, so only the scripted one needs real bodies.

Nothing else in this file should change: the fixture and the tests keep using ScriptedEngine by the same name. What I still need to check is that the header puts the class in a namespace visible to this file's anonymous-namespace fixture, and that the test build picks up the header. The existing service-objects tests passing unchanged is the check that the move kept behaviour intact. The worker's tests can then rely on the logged lines and the key value.